Every drill window builds its big title label by hand with the same 72-point 华文行楷 font, stylesheet colour and registration, and only the text, object name and colour differ. The repetition should go, so titles stay consistent and new drills get theirs in one step.

Today each drill (PenguinWindow, ComprehensiveWindow, MoleWindow, LedgerWindow, VoucherWindow) creates a QLabel on background(), gives it an object name, sets the 华文行楷 72 font and a colour stylesheet, then calls setTitleLabel so that finishLoad can place it. finishLoad also forces the point size to 72 again before adjustSize and centring, which is redundant once every title is built the same way. I'd rather have the base class own the whole construction than keep a setter plus copy-pasted setup. So I'm replacing setTitleLabel with a protected helper that takes the object name, text and colour, builds the label, stores it in title_ and returns it, so drills can keep their labBt or Label3_1 members.

The colour goes through colour.name(), which gives "#rrggbb" instead of rgb() or "yellow". That is equivalent for these opaque colours, but alpha would be dropped. VoucherWindow used makeLabel, and I need to check that the helper doesn't lose anything makeLabel did beyond naming and font. finishLoad keeps the title_ null check for drills without a title. A test should check that the font, colour and centred position come out as before for each drill.